Every status query the monitor sends leaves from local port 27000. If another program already holds that port, watching a server does not work. Users need a way to let queries leave from any free port instead. That choice should be available from the window's menus as a checkable entry, "Query From Port 27000", and it should be remembered across runs. A command-line option, --any-port, should give the same behaviour for a single run. Today the only way out is to close the other program.

The dialog already keeps the source port of its queries in options.queryLocalPort and has SetQueryLocalPort. Nothing in the window's menus can change it, though, so a user whose port 27000 is held by another program has no recourse. Passing port 0 lets the system pick a free port for each query, and that is the natural "off" value. The check mark then just reflects whether the port is 27000.

The menu entry belongs with the feature commands: Alerts, Record Match, Timeline, Match Bar. They appear in both the system menu and the player list's context menu, so the new entry shows up in both places. Features cannot reach into the dialog directly, so FeatureOwner gains a getter and a setter for the query port. The setter goes through SetQueryLocalPort so the next query picks up the change. The saved match-bar choice already lives in a settings helper, and the new choice has to be stored as well. I'd widen that helper into a more general window-choices header rather than start a second one. At startup, ApplyCommandLine sets the port to 0 when --any-port is given or when the saved choice is unchecked. The command-line option only affects that run and does not change the saved choice.

The watch-cycle test should use its own temporary QSettings path, so it never touches the user's settings. It should check that:
- the entry starts checked when the port is 27000;
- unchecking it sets queryLocalPort to 0 and saves false;
- with a PortHolder occupying 27000, a watch raises no error boxes and the query reaches the peer from a port other than 27000;
- checking it again restores 27000 and saves true.

The menu-layout tests also need the new entry added to the expected lists.